Every setup wizard page that shows a Designer form repeats the same setup. Each one stores the wizard pointer and an owned form object, declares its own destructor, creates a content widget, calls setupUi and adds it to the central layout. This duplication is tedious and error-prone. It should live in one shared place, so each page keeps only its own behaviour.

Right now PageDownloadContent, PageFinal, PageSync, PageDownloadLocation, PagePlaylists and PageScanning each derive from WizardPage. Each holds a SetupWizard* _wizard and a std::unique_ptr to its Ui class. Each declares a destructor that is only defaulted in the source, probably because the Ui type is only forward-declared in the header. In its constructor, each page builds a QWidget, runs setupUi on it and adds it to centralLayout(). I want a class template, FormWizardPage<UiForm>, that derives from WizardPage. It takes the wizard, the title and the button flags, owns the form and does that setup once. It exposes form() and wizard() accessors.

A template parameterised on the Ui type keeps every form() call typed. A non-template base holding a generic pointer would need casts in every page. The template's destructor must still see the complete Ui type when it is instantiated, so each page's source file has to keep including its generated Ui header. I also need to check that nothing reads a form member before the base constructor has run setupUi. Page-specific members such as _locationWidget, _spinner and _selectedCount stay as they are. A test should confirm that each page still shows its form and that the signal connections still fire, for example the learn-more link on PageDownloadContent. It should also confirm that setFinishAction reaches the wizard.